Screenshot scenes still render the placeholder window instead of the real file explorer, so the captured images show nothing of the actual interface. Each scene should show the explorer, either at the folder given with --path or at the usual start location, with its status visible.

Right now render_scene reads --size and builds an app::PlaceholderRoot from --path, defaulting to "/", with an empty notice. The reason it still does this is that the explorer widget did not exist yet, and a comment in the code says so. Now FileExplorerWidget exists, and the main entry point is switching to it as well. I am building the scene root the same way: I take app::desktop_environment() and set live to false, so a scene creates nothing on disk. I call navigate only when --path is given. That way a scene without --path opens at the environment's start location rather than a hard-coded "/".

Because a snapshot is a single frame, I call pin_status(true) so the status bubble does not fade before the capture. Specific demonstration folders per scene can come later, and I will leave a comment saying so. A test should check that a scene with a --path lands on that folder and that nothing is written while rendering.